Loading a PNG and saving a coded result currently run on the GUI thread. With a large image, the form freezes until the file work finishes. These file operations should run in the background the way training steps do. While one is in progress, the form should show that it is busy and turn away other commands with a clear message. A failed load should still be reported, and the form should stay as it was.

Today CPictoraView::LoadImage does all its work synchronously. It refuses if the worker is busy, calls compressor_.LoadImage, builds the source pictures, refills the block-size and filter lists, writes the fields, and returns whether the load succeeded. Saving is probably synchronous too. I plan to move both onto the worker. LoadImage and a new SaveResult will only start the task, and the view will report completion through a FileTaskEnded signal. FileTaskWait will give the refusal text, and BusyText will give the status line. Once loading is asynchronous, the return value only means "started", so the tests that depended on the image being ready right after the call would break.

In this test file I replace the direct view.LoadImage calls with a LoadInto helper that starts the load and waits for it to finish. After OnFileSave, I wait with FinishFileTaskOf on a QSignalSpy of FileTaskEnded before comparing the images, so the .mqc file exists when the comparison opens. Other form tests switch to a similar form.Load helper. On the view side, the outcome and study sinks now emit under a handover_ mutex, probably so that hand-overs from different threads cannot interleave. The tests should confirm three things: a refused load still shows exactly one message and keeps the old width, the compare window only opens once an image is present, and changing the options during a run is refused.